Listing the background scripts of a copy reads the preferences domain again for every script. That is wasteful. The files can also come from different states of a domain that changes between reads. I want the list built from one reading of the domain. When that reading fails, the listing should still say so and show every file as unknown, not as "nothing assigned".

Right now listScripts walks the scripts and calls readUrl on each one. Each call reads the domain on its own. The first failure is stored in domainRead, and every later script gets that failure instead of another attempt. So the domain is read once for each script up to the first failure, and the entries can disagree if the file changes between reads. The per-item loop exists only because the read is per-script. The records probably already share one handle on the domain, so a single read that returns every URL is the natural fix, instead of caching inside the loop. I'll call BackgroundScript::readUrls on the whole list. It gives back either the list of files or a result. On failure I fill in a list of nullopt entries, one per script, so the listing keeps its length and still reports the reason through sayReason.

readUrls has to return entries in the same order as the scripts and exactly one per script. A test should pin that down. It should also confirm that an unreadable domain gives the "cannot be read" message with every file unknown, and that the domain is read only once.